The file I/O helpers print their complaints straight to stderr. These are the messages about refused modes, existing output files, files that cannot be opened, inputs over the 1 GiB limit, failed seeks and failed allocations. A caller that wants to collect, redirect or suppress those messages cannot do it, for example when a library user loads a font or when a test checks output. Opening, reading and slicing files should report through a message destination the caller supplies. The text of every message should stay the same, so existing command-line output and tests keep matching.

Right now open_file, report_input_too_large, read_all and file_to_memory each write their diagnostics with std::fprintf(stderr, …), and open_file also calls std::perror(path) after a failed fopen. The callers know where their messages should go. read_font, for one, already carries a notices pointer in its options. None of them can steer these messages, because the helpers hard-wire the standard error stream. The font loader has the same problem in offset_check_fails, truncation_stops_load and file_checksum, so the fix should reach there too. Those paths are where a file the user gave us is actually wrong.

I'll pass a message_sink& explicitly into each function that can fail because of its input: open_file, read_all, report_input_too_large and file_to_memory. Output goes through say(messages, …) for formatted text and say_errno(messages, name) in place of perror. I could add a global or thread-local sink instead, but that would hide the dependency and make tests order-sensitive. Threading the sink through the signatures makes every caller decide. In read_all the new parameter has to come before the defaulted limit, so the default still works. read_font gets the sink from options.messages, stores it on the font_object as messages, and passes it into open_file and read_all. It also uses it for its own "load_font: cannot open file" lines.

vread_bytes and vwrite_bytes are a different case. A width other than 1, 2 or 4 is a programming error in our own code, not a problem with any file. Adding a sink parameter to every integer read would be noisy and would misplace the blame. Those two keep writing to the standard error destination, through say(standard_error_sink(), …) so that all output goes through one mechanism. I'll leave a comment saying why no sink is passed there.

One edge case is errno in open_file. The code saves errno after the failed fopen, prints the "Cannot open" line, restores errno, and only then reports the system error. That order has to stay, because say may itself disturb errno. say_errno must produce the same "path: strerror" form that perror did. report_input_too_large still sets errno to EFBIG after it prints, and read_font calls say_errno right after read_all fails, so the EFBIG text still comes out. In file_to_memory the negative offset and the short range still return nothing silently. Only the failed seek and the failed allocation print anything.

Everything that calls these functions has to change: the header declarations, which need the messages header included, read_font, and probably other readers of input files such as imported tables, encoding files and scripts. Those still need a look so that each passes the sink it has rather than a default. The existing tests call the helpers directly. They need standard_error_sink() as the argument so their captured-stderr expectations stay valid.

The tests should pin down that the message texts are unchanged when the standard error sink is used. That covers the "writing to existing file … not allowed" refusal, the "-" mode complaint, and "Cannot open … in mode …" followed by the system error line. They should also check that file_to_memory stays silent for out-of-range or negative requests, and that read_all still refuses at its limit with EFBIG. A useful extra test would hand open_file a collecting sink and confirm that nothing reaches stderr while the sink receives the text.